On Wayland sessions, users should get a one-time message explaining that window-positioning features of the guides probably do not work there. It has to appear at startup before any window opens, because a guide kept above everything could otherwise hide it.

At startup, App::Event_Open turns off auto-quit, gets the process ID and runs CheckFirstRunMethod. It then creates and reads the preferences and goes on toward opening windows. Nothing tells a user on a Wayland session that the way guide windows are placed or layered may not behave as it does under X11. I want a small one-time notice. Its session detection and "shown once" logic go in a separate WaylandNotice unit, so that App only makes one call.

Where the call goes matters. It has to come before anything can open, because a guide window kept above everything could cover the dialog. So I place it right after CheckFirstRunMethod. That is also before MyPref exists. If remembering "shown once" relies on the preference system, the notice probably needs to keep that flag itself. I still need to check this. Tests should pin down three things: the notice appears on a Wayland session, it appears only once, and it stays silent on other sessions.